The library's CSV export always writes metric figures and UTC times, whatever units the pilot has chosen. Altitude is in metres, distances in kilometres and climb and sink in m/s, and take-off and landing are in UTC. The table on screen and the command-line list can follow the pilot's units and show local time, so an exported file does not match what the pilot saw. The export should use the chosen unit system, and the header should name those units. It should also give take-off and landing at the flight's local time, with the offset shown, when UTC is not wanted.

Right now libraryCsv takes only the flights. Its header is fixed: "Take-off (UTC)", "Highest (m)", "Track (km)", "Best climb (m/s)" and so on. Each row writes times with tableTimeText and altitude with std::to_string. Track and take-off-to-landing distance are divided by 1000 and printed to one decimal, and climb and sink are also printed with "%.1f". None of this can follow a unit system or a time zone, because the function has no input that says which one to use.

I'll give libraryCsv a second argument, a CsvChoice that carries the UnitSystem and an optional takeoffOffset callable. The callable returns a flight's offset in minutes. It has to come from the caller, because working out the offset needs the library to find the file's time-zone header, and the CSV code shouldn't reach into files. An empty callable means UTC, and that keeps the output exactly as it is today. The tests probably rely on this, since they compare the window's metric/UTC export with libraryCsv({ flight }). So CsvChoice probably needs a default that gives metric and no offset, and that default has to be checked in the header. All the altitude, distance, climb and sink figures go through one helper that combines unitDecimals and convertedValue, so each quantity uses the same precision as the rest of the UI. The column labels come from unitLabel, and the zone label reads "local" or "UTC".

Landing uses the take-off's offset, not its own, so both times of one flight stay in the same zone even if the flight crosses midnight or a DST change. The offset is asked for once per flight. A flight with no maximum altitude still gets an empty field. Score formatting does not depend on units and stays as it is. The callers need updating: the CLI list with --csv builds the choice from --units/--utc or the saved preferences, and the library window's export passes its own units and zone.

The tests should check that the imperial header reads "Highest (ft)", "Track (mi)" and "Best climb (ft/min)" with "(local)" zones. A row for a file with a +05:30 zone header should start with "2024-10-07 11:57 +05:30" and be followed by the landing at offset 330. The metric/UTC export should match the default libraryCsv byte for byte.